Several lookups the workbook keeps over its own lists can go stale. The sheet positions, the sheet directory (entries and worksheet relationships) and the defined-name index decide whether they are still valid by comparing list lengths or a hand-bumped counter. A sheet's table list and shared-formula index work the same way. An edit that leaves a length unchanged, such as dropping one defined name and adding another, or any mutator that forgets to notify, leaves a stale index that answers with wrong names or positions. Each of these lookups should notice on its own when the list it was built from has changed.

Today sheetPosition rebuilds its map only when _positionsAt differs from _sheetOrder. That counter moves only when something calls sheetsReordered, for example the rollback in the SheetInsertion destructor. The sheet directory trusts describes(entries, relationships), a comparison of two counts. The defined-name index trusts describes(size), and definedNamesChanged exists so that renameSheet and delDefinedName can throw it away. The root cause is that a length says nothing about contents. Erase plus append, or a reordering, keeps every count the same, and the counter only works as long as every mutator remembers to bump it.

I want each list to carry its own stamp that changes whenever the list is edited (stamp_sheet, stamp_definedName, the relationships' stamp), and each cache to record the stamp it was built from. Adding more notification calls is the fix the current code suggests, but it keeps the fragility that caused the bug. A single book-wide counter would throw everything away on every unrelated edit. sheetOrder becomes the stamp of the sheets list, and relationshipsOrder exposes the relationships' stamp. sheetOrder goes through std::as_const so that asking does not create the list, and both fall back to absentList() when there is none. The positions map, the directory and the name index then follow those stamps. This also lets the insertion rollback drop its explicit forget and reorder calls. On the sheet side the same idea replaces _positionAt, the _tableSpotsValid and _tableSpotsOf pair, and the shared-group invalidation with _groupPlaces.

One edge case stays. Rewriting a formula through set_value is an in-place edit, and probably does not move the list's stamp. So renameSheet refiles each changed name when the index is current, passing the old value before it is overwritten. delDefinedName needs nothing now because erasing changes the stamp. The remaining hook, renamed definedNamesRewritten, covers other in-place rewrites, and I still need to check every caller of the old name. The index's append now takes the position explicitly, and the rebuild ends with follow.

Tests should pin down several cases: replacing one defined name with another of the same count and then looking names up; moving sheets and asking sheetPosition; renaming a sheet and finding names by their new references; a failed insertion leaving the directory correct; and swapping a table part for another while the table spots update.